Develop mode and the review selection drift apart, and quitting can lose work. When a different photo is selected in review while Develop is on screen, Develop should switch to it: load that photo's saved adjustments, keep the zoomed region, and scroll the filmstrip to it. When Develop is off screen, selection changes should leave it alone. Quitting right after an edit should not drop that edit or leave stale previews. The program should store the edit, bring the preview and full-definition files up to date, and cover the window with "Saving edits..." until it can exit.

Develop already keeps a per-asset viewport (storeDevelopViewport and developViewport) and carries it to an asset that has none. It also batches edits: a drag holds regenerations back, and an edit waits for a quiet period before it is saved. Two gaps remain. First, nothing ties Develop's loaded photo to the review selection while Develop is visible. Second, the edit waiting for its quiet time, and any regeneration a drag is holding, only finish if the program keeps running. Closing the window during that window of time probably drops both.

For the selection, I want the store to react to selectionDidChange only while Develop is on screen. That means tracking visibility through developModeDidAppear and developModeDidDisappear. On appear it loads the current selection. On a real change it carries the viewport over, loads the new adjustments, and then asks the filmstrip to scroll there through a sink set with setFilmstripScrollSink. The scroll comes last so it lands on the photo that is already showing. A sink closure keeps the store free of view types and lets a test count the calls. One case needs care: the selection can be announced again with the same asset because the set around it changed. That must not reload, or the load revision bumps for nothing and any in-flight state resets. So I compare against the asset already loaded. developAdjustmentLoadRevision is the observable the test uses to check that exactly the right events load.

For quitting, the store needs a blocking finishEditsWithin(timeout). It should flush the pending edit to the catalog straight away. It should release the regeneration hold even if a drag is still open, because nothing should hold the files back once quitting. Then it waits until the preview and full-definition files reflect the edit and DerivedImageRegenerator no longer lists the asset as having pending edits. The timeout bounds the wait so a stuck regeneration cannot keep the program alive forever. hasUnfinishedEdits gives the window a cheap way to ask whether any of this is needed.

The window side changes with it. The main window gets a close guard that is consulted in closeEvent, and returning false keeps the window open. Quitting then goes on its own way once the edits are saved, instead of closing immediately. showSavingEdits lays a "Saving edits..." view over the content until the end, and resizeEvent keeps that view sized to the window. The app wiring that installs the guard and then calls finishEditsWithin still needs a look. The same goes for wherever review announces selection changes to the store.

The first test should pin down several things. While off screen, a selection change neither loads nor scrolls. Appearing loads once and scrolls once. Switching to a second asset with stored exposure 1.5 loads that exposure, carries the first asset's visible rect, and scrolls again. A repeated announcement loads nothing. After disappearing, selection changes are ignored again. The second test starts a drag, sets exposure 1.25, and confirms there is no preview yet. Then it calls finishEditsWithin with 20 seconds and expects the stored adjustments to match, both derived files to exist, no unfinished edits, no held regenerations and no pending-edit entry. It ends the drag afterwards so teardown stays clean.